The updater can hang or misbehave when a file name it checks points at a pipe, device or folder rather than a plain file. Checking a downloaded list, or whether an icon file is usable, should never block waiting on a writer. Anything that is not a plain file should be treated as missing.

Right now IsValidDownloadFile checks FileExists and then opens a TFileStream for reading. If the name is a FIFO, that open waits for a writer, so the updater stalls on a check that should be instant. A device would be read as if it were a download. The try/catch only turns exceptions into false; it does nothing about a read that blocks. The shared helper OpenRegularFile already opens without blocking and returns -1 for anything that is not a regular file. It is also being changed to take flags and to clear O_NONBLOCK once the file type is confirmed. So I want to read the first two bytes straight from that descriptor, retry read on EINTR, and close the descriptor myself. The rule stays the same: the file is invalid if empty or if it starts with "<!".

Some callers, like the icon check in the main frame, only need to know "is this a plain file" and should not use FileExists. For them I add IsPlainFile, which opens the name through OpenRegularFile and closes it again. It needs a declaration in the header, and the EINTR retry needs an include of cerrno. Tests should cover these cases. A FIFO returns false without hanging, and so does a folder. An empty file is invalid. A one-byte file is valid. A file starting with "<!" is rejected.